The info-stealer monitor cannot be tested without reaching into global state. Tests that exercise its behaviour have to subclass it and override its virtual entry points, or swap a process-wide process table in and out around every test. The monitor also constructs itself from nothing, so the real process lookups are baked in. I want the process source and the set of detection rules handed to the monitor when it is started. The production path should keep working with the system defaults. Tests should then be able to run dispatch and rules against fakes without touching globals.

Right now `infoStealerMonitor` has a default constructor that only sets up the two provider GUIDs. `onEvent` routes file-provider events to `handleFileCreate`, which calls the member `classifyFileCreate(fileName, pid)`. Process-provider events go to the member `handleProcessStart(event)`. `startInfoStealerMonitor` accepts an optional `MonitorFactory` so a test can supply a subclass whose overrides record calls. Anything that needs process information appears to reach for a global set through `platform::setProcesses`, which the tests save and restore in SetUp/TearDown. That is fragile, and it couples every test to process-wide state.

I'd rather make the dependencies explicit. The constructor takes a `platform::Processes&` and a `MonitorRules`. It keeps the processes inside a `context_` (the rule context) and keeps the rules in `rules_`. Dispatch then calls free functions. `handleProcessStart(context_, event, rules_.processStart)` comes from the process-start header I'm including, and `classifyFileCreate(context_, rules_.fileCreate, fileName, pid)` handles file creates. Tests substitute behaviour by passing rule tables instead of overriding virtuals, so the factory hook is no longer needed. I'm dropping it rather than keeping both mechanisms. `startInfoStealerMonitor` now takes tracing, processes and rules and builds the monitor directly. The no-argument overload passes `platform::systemEventTracing()` and `platform::systemProcesses()`. The default rules probably come from a default argument in the header, which I still need to confirm.

The rules are held by value, and the context holds a reference to processes. So the processes object has to outlive the monitor. For the system instance that is fine. In tests the fixture owns a `FakeProcesses` member, which covers it. The policy-disabled early return still happens before any monitor is built, and exceptions thrown by rules are still caught and logged in `onEvent`.

Other code needs updates: the header's declarations and any virtual markers, the removal of `MonitorFactory`, and callers such as `sameAppOwner`, which becomes a free function over a `ProcessLookup`. The tests should pin down two things. First, each file-create event reaches the file rules with its file name and pid. Second, each process start reaches the start rules with its image name. Both should run on the consumer thread, with no global processes swap involved. Existing start/stop ordering tests just pass a fake processes object.